Exercising the HTTP reading code today needs a real stream, such as a socket, which makes unit tests and fuzzing awkward. We want a way to feed canned response bytes, delivered in small chunks, and to capture what the client writes, all without any network.

Today the only concrete IHttpStream beside the interface is the socket-backed one, THttpSocketStream, built over a file descriptor. The buffered reader (THttpIOHandler::open takes a unique_ptr<IHttpStream>) can't be driven deterministically without a peer. I want an in-memory stream that takes the answer string and hands it out in pieces of at most pieceSize bytes. Small pieces matter because line splitting and counted reads must work across read boundaries. Once the bytes run out, read returns 0 to signal the end of the stream. waitReadable always returns true, and write appends to a string that tests can inspect through writtenBytes.

I'll clamp pieceSize to at least 1, because a zero piece would return 0 at once and look like the end of the stream. In read, I take the minimum of the requested size, pieceSize and the remaining bytes, then memcpy and advance pos. That needs <algorithm> for the initializer-list min and <cstring> for memcpy, which still need a look. Tests should pin down these behaviours: a reply split at every byte parses the same as a whole one; the end of the stream is reported after the last byte; a zero pieceSize still makes progress; and the request the client sends shows up in writtenBytes.